When an import sheet has the text "nan" in the 单价 (unit price) column, the error says it is not a valid number (不是有效的数字). 单价 is a money field, so the message should say it is not a valid amount (不是有效的金额), the same wording given for other bad amounts such as 原值 "inf".

The data-driven test badValueNamesSheetRowAndColumn pairs a column name, a bad cell value and the expected message fragment. The "nan text" row expects 单价 with "nan" to give the generic number message. That is probably because the parser treats 单价 as a plain number column. But unit price is a currency value. The other rows send amount columns such as 原值 to the 不是有效的金额 wording for "inf" and for the text "1e20". So 单价 is the odd one out. The fix probably lives in the importer's column-type mapping, which should treat 单价 as money. The range and negative checks for amounts may then apply to it too, and that mapping still needs a look.

Here I only change the expected text in the "nan text" row to 不是有效的金额 and add a short comment saying 单价 is money. That keeps the test meaningful: it still checks that "nan" is rejected with the sheet, row and column named. It now also pins down that the rejection uses the amount wording, not the number wording. I keep the row's tag unchanged so the history of the case stays clear.